The sort fuzz target keeps its own private copy of the logic that turns raw fuzzer bytes into an .xlsx workbook. A bare worksheet XML input, one starting with "<", gets wrapped in a template package. The .xlsx reader's target does the same thing, and the copies can drift apart. Both targets should treat inputs identically, so corpora and findings carry over between them.

Right now this target has a file-local Bytes helper in its anonymous namespace. It takes the input minus the trailing choice byte. If that input is empty or doesn't start with '<', the bytes pass through unchanged. Otherwise it builds a default excel::Workbook, serialises it once as a static template, and loads it with Package::FromBytes. It then replaces xl/worksheets/sheet1.xml with the input and re-serialises. The comment says the .xlsx reader's target does the same, so the logic is probably duplicated there. Any change to how inputs are framed would have to be made in both places.

I'm moving the wrapping into a shared helper, XlsxInput, declared in fuzz/xlsx_input.h. This target then calls it in place of Bytes and drops the local copy. The reader's target probably should switch to it as well; that still needs a look. The helper must keep the current behaviour exactly, including the one-time static template and passing non-'<' and empty inputs through untouched. Otherwise existing corpora would change meaning. The build rules for the fuzzers probably also need the new source added. A check should confirm that '<' inputs still land in sheet1.